Reading the archiver's output is far too slow under Wine. Every line the child prints costs a switch to our reading thread, about 140 µs each, so a large archive listing takes minutes. A stop request must still end the child right away, and every line the child wrote before it exited must still be delivered to the sink, even output that arrives late. Runs started from several threads at once must still keep their output apart. The wanted outcome is capture whose cost does not grow with each printed line, so big listings finish in reasonable time.

RunArchiver currently gives the child an anonymous pipe as standard output when a sink is present. It creates the pipe with only the write end inheritable, closes its own copy of the write end after CreateProcessW, and then blocks in ReadFile until the pipe reports its end. A separate watcher thread waits on the process handle and the cancel event, and it calls TerminateProcess when a stop is asked for, so the blocked read sees the pipe close. A starting mutex keeps concurrent runs from inheriting each other's write ends.

The cost is in the pipe itself. The archiver writes line by line, and each write wakes the reader. Under Wine that handoff costs about 140 µs, so a listing of many members is dominated by context switches and not by real work. Bigger buffers on our side don't help, because the switch happens once per child write.

My plan is to send the child's output into a temporary file that it writes freely, and to read that file as it grows. I'll open it with CREATE_NEW in the temp folder, under a name built from the process id and an atomic counter, and retry only on ERROR_FILE_EXISTS. I'll use FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY so it disappears when the last handle closes, even if we exit abnormally. The child gets an inheritable write handle. I open a second, non-inheritable read handle with full sharing. The inheritance rule stays the same: the mutex is held until the child's handle is closed. Wrapping this in a small class keeps RunArchiver readable. The pipe-creation block goes away.

With a file, ReadFile returns zero bytes at the current end instead of blocking, so the read loop becomes a poll. I read until nothing comes back, then wait on the process handle, plus the cancel event if there is one, for a short interval of 10 ms. That wait returns at once when the child ends or a stop is asked for, so the watcher thread is no longer needed. Once the process handle signals, I do one more round of reads before breaking, so nothing written before exit is lost. That "ended, drain, then break" order is the main edge case. A WAIT_FAILED, a failed ReadFile, a cancel, or a sink refusing a line all count as stopped, and then the child is terminated. Without a sink the loop just waits INFINITE on the same handles and reads nothing. Finish runs only when the loop ends without a stop, as before.

Since the watcher thread goes, the thread header can go and atomic takes its place for the counter. The comment about the console host keeping the pipe open needs rewording, but the DETACHED_PROCESS choice stays. Callers elsewhere now run more workers, which probably makes the per-run cost matter more. That side needs no change here beyond RunArchiver staying safe to call from several threads.

For the tests, I'll make the fake archiver delay its output, 300 ms via VELTRIMOX_FAKE_DELAY_MS, and check that ListArchiveItems still returns the item with its CRC. That confirms the poll keeps reading output that comes late and drains everything after exit. The existing case where the fake prints nothing and exits with 2 must still return false. Cancellation should still end a running child promptly.